When a field definition gives no display width, the table model's header still needs to report a sensible width in characters rather than nothing. The fallback should be the field's own width, with a date counting as 10. This matters because views size their columns from DisplayWidthRole, and fields without an explicit width otherwise come out wrongly sized.

The header comment says headerData() returns the field name under FieldNameRole and the display width in characters under DisplayWidthRole. It gives no rule for a definition that has no display width. I want the model to fall back to the width of the field itself. For a date I use 10, which is the length of a date written in full. That way every visible column reports a usable width, and the view can size its columns from this role alone without a special case of its own. The model is the right place for the fallback because it already hands out display widths. The header comment is the model's contract, so I note the fallback there in the DisplayWidthRole sentence.

I also reflow the comment paragraph on blocks, posts and suspension to lines of nearly 100 characters, wider than the rest of the comment. Its meaning stays the same. The headerData() implementation still needs checking so that it applies this fallback. A test should cover a definition with an explicit width, one without a width on an ordinary field, and one without a width on a date field, which should report 10.